The helper that turns a numeric user id into a login name, falling back to the number when there is no login name, lives in the low-level file utilities. It belongs with the local trust code. It should be defined in one place, and existing callers should keep working unchanged.

Today this file defines userName(uid_t) next to identityOf. It calls getpwuid and returns the login name from pw_name, decoded with QString::fromLocal8Bit, or QString::number(uid) when there is no passwd entry. The header declares it under a comment that says so. The lookup is about who owns something, which is trust logic rather than file handling, so it should move.

I am dropping the definition, the pwd.h include and the header declaration, and including LocalTrust.h in the header instead. That way callers that only include this header still see userName. The alternative is to make each caller include LocalTrust.h directly. That would be cleaner, but it would touch every caller, and the header include avoids that churn. LocalTrust.h probably needs its own declaration and a definition with the same fallback, and I should check that it does not include this header back in a cycle. A test should pin down that an unknown uid yields its number as text and that a known uid yields its name.